Backups leave out the food items' links to USDA foods. When a user has added items through "Add from USDA", the file that holds those links is not saved, so restoring from a backup loses which items came from USDA and their measures. Backups should carry that file when it exists, check it on restore, and describe it in the backup summary.

The shared test fixture builds a sample backup that holds the food table, current menu, activity table, days' activities, and then the user's menu, recipe and weight files. The archive side is gaining a new kind for the USDA links, foodlinks.tsv. The collector picks it up next to the other data files when it exists. The summary counts its entries as "food items from USDA". Restore accepts it only if it starts with the header that usdaLinksText writes for an empty list. For the tests to cover this, the sample contents need a links entry too. I add a sampleLinks helper that builds the text through usdaLinksText itself, with one item linking "Item 1" to USDA number 09003, measure "1 medium", weight 182. Building it from the real writer means the fixture cannot drift from the format. The new entry goes after the activity week and before the user files, so the zip listing in the round-trip test keeps that order.

The refusal test trims the first five bytes off sampleLinks to break the header. It then expects the archive to be refused and blamed on foodlinks.tsv, which pins down the header check in loadsAs. With the round-trip test also listing the new entry, together they cover writing, reading back and rejecting the links file. The include of reference/usdalinks.h is all the fixture needs besides the helper and the new entry.